The effect helpers that apply a pass, bind a sampler texture and upload vertex or pixel shader constants write straight to the graphics device. That bypasses the device-state path the rest of the renderer goes through, so whatever that path records can drift from what is actually bound. These helpers should set shaders, textures and constants through that same path, with no change in what they set.

Today ApplyPass calls device->SetVertexShader and device->SetPixelShader with the part shaders of the pass. SetSamplerDeviceTexture calls device->SetTexture on the binding's sampler, and the two constant helpers call SetVertexShaderConstantF and SetPixelShaderConstantF directly on the CGfxDevice. Each one fetches the device through GetD3DDevice and returns early when the device or its argument is null. Because these calls skip CDeviceStates, any state that wrapper probably keeps can go stale. The next caller that sets state through it might then skip a change it thinks is redundant, or restore the wrong value.

These are free functions that only have the device pointer. Rather than threading a shared states object through their signatures, I wrap *device in a CDeviceStates at each call: a local in ApplyPass, a temporary in the one-line helpers. I still need to confirm that building a CDeviceStates is cheap and that its destructor does not undo or flush anything in a way that breaks this short-lived use. The null checks and the splatted four-float array in SetPixelConstant stay as they are. Other device users, such as the shadow-map pass, probably need the same routing and should be checked. A test should apply a pass, bind a sampler and set constants, then check that the tracked state matches what the device has bound, and that a later identical set through the tracker behaves correctly.